The report command ignores quotas. A user who sets a daily or monthly limit for a profile in quotas.json can't see from a report how close the profile is to that limit. They have to work it out by hand from the traffic figures. Each profile's quotas should appear in the table, CSV and JSON reports: limit, amount used, the period's dates and a projection to the end of the period, all as of today. A broken quotas.json should not stop the report. It should be named in one line on the error stream, the report should still print without quotas, and the exit status should say the report is incomplete.

Today runReport loads the profiles, builds a ProfileReport for each selected one with selectedReports, and hands them to formatReport. ProfileReport holds only the name, the rows and the down and up sums, so the formatters have nothing to say about quotas. The quota side already has a QuotaStatus type in quota/quota_status.h. The reading and status helpers I plan to call, readQuotaFile and quotaStatuses, probably live there too, but I still need to check their exact signatures.

I attach the statuses to each ProfileReport as a new quotas vector instead of passing a separate list into every formatter. That way each format simply walks its own report. profileReport then has to initialise the new member. runReport reads the quota file once, after the profiles. Any problem is written as "velmora: " plus its text, and complete is cleared, so the existing kReportIncomplete path covers it; that constant's comment should now mention quotas.json too. The statuses are computed for request.today, whatever month or year the report covers. A stable partition puts the month quota first while keeping the file's order otherwise. Two profiles can share a name, so I give the quotas only to the first profile of each name, which matches how a named request stops at the first match.

For output, the table gets one "Quota:" line per status after the Total row. CSV gets a second table, with its own header, after an empty line. It appears only when some profile has a quota, so reports without quotas are unchanged. JSON gets a "quota" object, and the test expects the day one under "day_quota". Used bytes are rounded with nearbyint before printing.

The test should fix all three renderings for one profile with both a month and a day quota. That covers the month-first order, the projection (1500005 bytes in 20 of 31 days projects to 2325007), the zero day usage and the CRLF layout of the CSV second table. It should also rewrite quotas.json with an invalid period and check three things: the exit status is kReportIncomplete, the output contains no "quota", and stderr holds exactly the one message naming the path and the field, followed by "running without quotas".